In the carcass entry screen, a user who is set as not allowed to change records (the user's no-update flag) can still write to the halves. Typing a pH, reading it from the meter and ticking the weight check on a half are all saved to the database. Each of these ways should be refused with the usual message "Usuário sem permissão para esta operação!" and nothing should be stored. Selecting rows only in memory must keep working for such a user, because it changes no record.

Today the controller reads no user rights at all. gravarPH goes through the query's edit-and-post path, and beforePost returns early only while v_selecionando_registros is set. After that it goes straight to saving the pending header. alterarConferir moves to the row and runs the quartered-carcass validation, then writes the check to both halves, this one and its partner. Nothing in that path asks whether the session user may change records. I will read DireitosUsuario when abrirItens opens the halves and keep NO_Update in a member, so the rights hold for every later write without a lookup on each one. The cost is that the rights are only read again when the halves are reopened, and the test has to reflect that.

I guard in two places, not only in the entry points. beforePost is the common funnel for every posted edit: the pH typed, the pH from the meter, and anything else. There I compare each field's value with its old value and recuse if any changed. The selection field and in-memory fields are skipped, so marking rows still posts cleanly. recusar raises db::Abort, which is why gravarPH should throw. alterarConferir has to be stopped before it touches Q_ValidaCarcacaQuarteada or the partner half. So it emits aviso and returns false early, instead of depending on the post to abort halfway through a two-row write.

The test sets no_update to 1 directly on the session user, so the user keeps its companies, and then opens the items. gravarPH must throw, and alterarConferir must return false. There should be exactly two warnings with the message, and valor_ph and conferir_pesagem must stay unwritten on both halves. No updates should remain pending, and alternarSelecionado should still select the row without another warning. After setting the flag back to 0 and reopening, the same pH should be stored.